Across the test suite, every test that checks a user-facing refusal repeats the same hand-written try/catch block. The block catches a UserError or ValidationError, compares its message and field, and calls ADD_FAILURE when the call goes through. The copies have drifted apart: the "accepted" sentinel differs from file to file, some copies check the field and some do not, and some fail silently. We want one shared way to ask a test what error or refusal a call produced, so these checks read the same everywhere and report mismatches clearly.

In the label layout tests, Refusal wraps labels::PlanSheet in a try/catch. It returns error.what() for a kasso::UserError and the string "accepted" when nothing is thrown. The label-size test loops over cases with its own try/catch that expects a kasso::ValidationError, checks what() and field(), and calls ADD_FAILURE on success. Other test files do the same thing with their own variations. The accounts fixture returns a pair, the settings test returns an empty string, and the goods import returns "imported". The duplication is the problem, and so is the sentinel that disagrees from file to file.

The plan is to put two helpers next to the shared test database support. ErrorOf returns the UserError message, or an empty string when the call succeeds. RefusalOf returns a Refusal struct holding the message and the field, and it is comparable with EXPECT_EQ, so a mismatch prints both parts at once. I prefer these over a macro or a custom gtest matcher because plain lambdas work with the existing loops and with EXPECT_EQ's streaming of extra context. Here, Refusal keeps its name and just forwards to ErrorOf. Its "accepted" expectation for an A4 sheet 297 high becomes an empty string. The size-limit loop compares against Refusal{c.message, c.field}.

One edge case: an accepted call no longer fails on its own. It yields an empty message and empty field, and the mismatch against the expected non-empty text is what fails the test. The goods test's local struct named Refusal collides with the shared name and has to be renamed. The helpers' own behaviour still needs pinning down: thrown, not thrown, and the field for a plain UserError.